The chooser's X11 test carries its own machinery for driving the program under Xvfb. It forks and launches the binary in a scratch folder with lavapipe, captures stderr, waits for exit and reads CPU time. It also takes window screenshots, compares colours, and sends pointer and key input through xdotool. Other X11 tests need the same things, and copying this code into each of them means they drift apart. The launching and screenshot support should live in one shared place for the X11 tests. This test's behaviour should not change.

Today the test file defines everything locally. There is a lavapipe ICD path constant, an Rgb struct with near() and str() helpers, and a Program class. Program makes a temporary folder under /tmp, forks, changes into that folder, and sends stderr to a file there. It points VK_ICD_FILENAMES, VK_DRIVER_FILES and XDG_DATA_HOME at lavapipe and the scratch data folder, adds detect_leaks=0 to ASAN_OPTIONS, and execs OSTRAFEL_PROGRAM. The destructor kills and reaps a child that has not exited and then removes the folder. Program also offers wait_exit, stderr_text and cpu_ticks. The other local class, Screen, opens its own display and grabs XImages of the window. It reads pixels, counts pixels that differ from a colour, polls until a check passes, and drives xdotool.

None of this code is specific to the chooser except the binary it runs. Any other program tested under Xvfb needs the same launch environment, stderr capture, exit polling, CPU-tick sampling and screenshot helpers. Keeping them inside an anonymous namespace in one test file means each new X11 test has to copy them, so they will drift. I'm moving them into a shared support header next to the existing x11_client.hpp and xvfb.hpp support headers.

Program becomes a thin subclass of a shared X11Program base whose constructor takes the executable path, so this file only passes OSTRAFEL_PROGRAM. I keep the Program name because the test fixture's open_screen and the test bodies use it. For Screen I use a type alias to the shared WindowShots class, so existing uses compile unchanged. The shared Rgb, near, str and the lavapipe path are brought in with using-declarations. The lavapipe constant gets a clearer name, and the SetUp skip check switches to it.

Some pieces stay local on purpose. rgb() decodes the chooser's RGBA colour constants, which keep red in the low byte, so it belongs to this file. clean() looks for sanitizer report text in stderr, and it probably stays here until another test wants it. The shared copies have to keep the exact semantics the tests rely on. near() allows a tolerance of 2 per channel. wait_exit returns nullopt when the process is still running or did not exit normally. The destructor must not kill a process that was already reaped. The stat parser skips fields 3 to 13 after the last ')' so that a command name containing a paren is handled. The xdotool runner uses ASSERT_EQ, which only works inside a void function; the shared version has to keep that and will need the gtest header.

Other things need a look too. The new header and source have to join the test support target in the build, and this test must link against them. Includes that only served the moved code may now be unused here, including fork, waitpid and the fstream headers. The move should not leave behind a second, divergent copy of Rgb or near. Since this is a pure refactor, the existing chooser X11 tests are the check. They should build, skip the same way when Xvfb or lavapipe is missing, and otherwise pass unchanged. That covers pixel colours after startup, pointer and key interaction, clean exit statuses and the idle CPU measurement.

If another X11 test already exists, switching it to the shared header would show the interface is general enough. Otherwise I leave that to whoever writes the next one.